The streaming benchmark still judges node throughput against socat with the old bar of 0.70. The stream target has been raised, so the summary should call the result met only when nodes reach at least 95% of socat's best. Otherwise a throughput regression could still be reported as passing.

At the end of the rounds, the benchmark divides bestNode by bestSocat and prints the ratio, checking it against 0.7 both in the label and in the met/MISSED test. The goal has changed. Nodes are now expected to run at least at 0.95 of socat. The folder benchmark is moving to stricter targets at the same time, and the folder sender now combines the end of an entry with the next announcement into one write. The stream check should follow the same bar. As it stands, a run between 0.70 and 0.95 would be reported as "met".

The fix is small. I raise the threshold to 0.95 in the comparison and in the printed label together, so the two agree. The zero-socat guard stays as it is, so a ratio of 0 still comes out as MISSED. The memory line keeps its own under-100 MB check unchanged. A check of this should confirm that a ratio of exactly 0.95 prints "met" and anything below prints "MISSED".